Windows logins are not supported. A server can be told about Windows accounts, and their presence already stops it from taking every login, but no such account can ever sign in. A client such as FreeTDS that is given a DOMAIN\NAME user sends an NTLM token instead of a user name and password, and the server does nothing useful with it. Windows accounts should be declared with `--windows-user=DOMAIN\NAME:PASSWORD` and allowed to log in over NTLM when they prove the right password. Per-login database access limits must apply to them as well.

Today the LOGIN7 handler reads the user, password and database, logs the user and database, and calls `authenticate`. That function accepts a login in two cases. Either the server is open, meaning it has no users, contained users or Windows users, or a `cfg_.users` entry matches the name case-insensitively and the password exactly. When either holds, it records the `--access` databases for that name. It then falls back to contained users. `cfg_.windows_users` only feeds the "open" test and is never matched, so a Windows login can't succeed. On top of that, the handler never looks at the SSPI offset and length at bytes 78 and 80 of the login packet, which is where an integrated-security client puts its first token.

The fix is to branch on the SSPI length. When it is nonzero I bounds-check the offset and length against the packet. I check `sspi_at > p.size()` first and then compare the length with what remains, so the sum can't overflow. Then I hand the token to a new `windows_login`. When the length is zero the existing `authenticate` path stays as it is. I can't route Windows logins through `authenticate` itself. It compares plaintext passwords, and NTLM never carries one: the client only proves it knows the password by answering a challenge. So the check needs a separate NTLM helper. It recognizes a NEGOTIATE, produces a CHALLENGE, parses the AUTHENTICATE and verifies it against the stored password. That helper goes in its own header rather than in the session.

`windows_login` first rejects a token that isn't an NTLM NEGOTIATE. It refuses with 18452, the untrusted-domain message, because that is what a client would see when integrated authentication can't proceed. Otherwise it sends the challenge back as an SSPI token (0xED) with a 16-bit length and ends the message. Then it reads the next message and requires packet type 0x11. That needs a `pkt_sspi` constant beside the other packet types in the wire header. If the reply has the wrong type or doesn't parse, the function returns false. The user is then DOMAIN\NAME as the AUTHENTICATE states it. It is accepted if the server is open, or if some `--windows-user` entry matches the name case-insensitively and `ntlm.verify` succeeds with that entry's password. A failed check still produces the usual 18456 "Login failed for user '…'" with the name the client sent. That is why the function reports exchange failure and rejection separately, through its return value and `accepted`.

To avoid copying logic, I pull the open-server test into `open_server()` and the `--access` loop into `grant_access(name)`. Both paths then use the same rules, so an `--access` entry naming a Windows account limits it exactly as it limits a SQL login. Contained users stay specific to the SQL path.

Outside the session, `main` has to parse `--windows-user=`. It should insist on a backslash that isn't the first character, and on a colon at least two characters after it, so that both the domain and the name are non-empty. It splits at the colon into name and password and exits with status 2 otherwise. I still need to check that the config struct already has `windows_users` as name/password pairs, which is how the session iterates it.

The test should drive FreeTDS through ODBC with a backslash user name. It should cover NTLMv2 by default and the NTLM2 session response with `UseNTLMv2=no`. It also needs mixed-case domain and name accepted, a password differing only in case refused, and a wrong password, wrong domain and unknown name all refused with 18456 and the expected message. Finally, an `--access`-limited Windows login should reach its permitted database and be refused another. For each successful login, a query should confirm which database it landed in.